When a file type's identifier does not fit in 16 bits, looking up an item by its extension can record a cut-down identifier that names a different, unrelated type. Such items should come back as having no known type instead, so they are never mislabelled.

TypeOfItem resolves an item's extension through the map that BuildExtensionMap builds, then writes the matched type's id into item.FileType. That field is probably only 16 bits wide, so an id of 70000 would be stored as 4464, the id of a separate type. DescriptorOfExtension still reports the full id, so the catalogue itself is consistent. The fault is only in what gets written onto the item. I don't want to widen the item field here, because that would ripple into everything else that reads it. Instead, TypeOfItem should refuse a match whose id cannot be represented: it returns nullptr and leaves FileType untouched.

The test registers type 4464 with extension SML and type 70000 with extensions BIG and SML2 in the same group, then looks up "a.big". It expects nullptr and FileType still 0. It also checks that FindType(4464) is still the "s" type and that the "big" descriptor still carries 70000, so the guard does not damage the catalogue or the extension map.